The search values module still carries the detail of how a query travels to the backend: its Base64 encoding for the command line. It should hold only search values (local title matches, event result rows, dialog entries), so that how commands are written lives in one place.

Today the search results header declares search_query_argument. It produces standard Base64 of the query's UTF-8 bytes with carriage returns and line feeds stripped, so a query with blanks, quotes or line feeds stays one argument. ChatSearch uses it to build the "search_server64 … 30" line by hand. That is command-line wire knowledge sitting in a module otherwise about values. I drop the declaration and its definition, and rewrite the header comment so it describes the local matches, the result rows of the search events, and the dialog entries. The rows are now read through the shared corvid::eventInt64 and corvid::eventText accessors with EventMember keys.

ChatSearch has to stop calling the function. It probably builds the line through the shared command-line helpers it now includes. Whatever encodes the query there must keep the same output: plain Base64 with no line breaks. Any test of search_query_argument moves with that code. A test should pin down that a query with spaces, quotes and newlines still comes out as a single unbroken argument. It should also check that server_chat_row and message_search_row still skip a zero or non-positive id and a photo id below 1.